Frames whose planes have an odd width or height make TurboJPEG read past the ends of the planar buffers when they are encoded or written out. The result is undefined behaviour, and the picture can come out corrupted. Odd-sized planar input has to be refused cleanly. Encoding should fail with an error and leave the published image untouched, and the BMP writer should return nothing. Odd-sized camera samples should go through the conversion path and not be handed over as planes. The tests should cover this, and any tests that relied on odd sizes need updating.

Today encodePlanes in the video-processing tests is fed 63×47 planes and is expected to produce a 63×47 JPEG, which reduceEncoded then halves to 32×24. The BmpWriter test uses width 13, and the FrameConverter planes case uses a 33×25 I420 sample. All of these lean on odd dimensions. With 4:2:0 planes, TurboJPEG probably assumes the chroma planes cover the even-rounded size, so an odd width or height makes it read past what we own. Whatever guard the production code gets, it has to reject planes whose width or height is odd before TurboJPEG touches them. It probably needs to go in encodePlanes, in BmpWriter::encode, and in FrameConverter::toPlanes, so that an odd sample falls back to the conversion.

In this test file, the happy-path test moves to 62×46 and splits the colours at row 46/2. That keeps it valid, and the halved size becomes 31×23 instead of 32×24. The failure test already checks that an empty FramePlanes fails. I want the same three assertions to hold for an odd case as well. The encode fails, nothing is left for reduceEncoded to publish, and live.jpg keeps its bytes. I build the odd planes by taking valid 8×8 gray planes and setting width to 7. That keeps the buffers real and sized for 8, so the test exercises the size check itself and not an empty-pointer path. A loop over both cases avoids duplicating the assertions.

Elsewhere, the BmpWriter padding test moves to width 14, which is 42 bytes a row with two bytes of padding, and the odd-height frame must encode to empty. The FrameConverter case gets a size field, so an odd I420 BT.601 sample is expected not to yield planes.